The header comment of the event-list extractor tests is hard to follow. It describes two byte-at-a-time search rules but never says which recorder family each rule belongs to. A reader needs to see which rule applies to which family to know what the tests check.

The comment at the top of the test file says the extractor searches for the data start over large blocks, and that the tests run it against the same rule one byte at a time. It then packs two different rules into one run-on sentence. The first is the marker fed into a 32-byte ring, seeded with the 50 bytes read after the header and tested with EvalStringMatch after every byte. The second is 16-byte blocks read until one holds a non-zero byte. Nothing says which recorders use which rule. The phrase "the way the recorder's lists are laid out to be found" is vague.

I'm rewriting only the comment. I'll state that the ring rule covers the 1680 and 2480 families and the non-zero block rule covers the 880 family. I'll keep the detail that the end of the image is noticed before a found block counts. No code or test behaviour changes. It still needs a check that the test cases really pair those families with those rules, so the comment doesn't mislead.